Stopping a firmware write is sluggish and unreliable. Once a block has started, every row of it is still sent even after the job has been told to abandon. A request to end that arrives while a block is being written can be lost, so the writer goes back to idle. Starting a worker thread a second time does not cope with the earlier one. Device identification also returns bare numbers that callers have to guess at. Cancelling should take effect promptly, and the identification results should be clearly defined.

WriteJob already carries an atomic `abandon` flag, but WriteRows only receives the image, row units, notify window and boot range, so it cannot see that flag and always sends the whole block. I plan to pass it a pointer to the flag and check it before each row. When the flag is set, no further row goes out and the block reports kBlockFrameNotWritten, so callers treat it like any other unwritten frame. The pointer defaults to nullptr, which keeps other callers of WriteRows unchanged. Polling the flag per row seems better than adding a separate cancel path, because the atomic already exists in the job. I also want WriteRows documented as sending exactly the rows PlanRows chooses, so checking the flag cannot turn into skipping or reordering rows. In RowWriterThread, the state it returns to after a block probably overwrites an end request made during that block. It must keep that request instead.

WorkerThread::Start probably assigns over a still-joinable std::thread, which would terminate the process. It should join the earlier thread first. IdentifyDevice needs named codes for success (1) and for a failed firmware-version read (-4). The catalogue lookup's own codes pass through untouched, and the comment should say which ones. Tests should cover several cases. One sets abandon before the first row and checks that nothing is sent and kBlockFrameNotWritten is returned. One calls Start twice. Another sends an end request during a block and checks that it is kept. The last checks each IdentifyDevice result.